Text that comes from outside the app, such as device error messages, server responses and recording file names, ends up in alerts, error sheets and labels. When that text contains something that looks like HTML, for example a file named "<img src="x"><b>bold</b>.csv", Qt treats it as markup and renders it instead of showing it as written. Every such text should appear literally. The About box is the one place that deliberately uses formatted text, and it should keep its formatting.

Right now QLabel and QMessageBox default to Qt::AutoText. Qt guesses that a string is rich text when it looks like markup, so an error description, a recovery suggestion, an alert's informative text or a recording's file name that starts with a tag gets rendered. Setting the format by hand at every call site would be fragile, because these texts reach many labels through presentError, showAlert, openRecording and more. Instead I'll install one application-wide event filter from the Application constructor. On QEvent::Polish, which arrives before a label is first shown, it switches any label still at AutoText to PlainText. Labels that chose RichText on purpose are left alone, so the About box has to set Qt::RichText explicitly, since it relies on formatting with the library names escaped. The installer marks itself with an object name so that building several Application instances, as the tests do, adds only one filter.

The test should drive three paths with the same markup string: an InformativeError wrapping a PlatformError, an alert with markup as its informative text, and opening a recording whose file name holds the markup. For each path it waits until some visible label shows the literal fragment and checks that every such label is PlainText. That wait succeeds once a visible label holds the raw text, however that text is displayed. The test then dismisses the boxes before the next case. A helper that collects visible labels containing a fragment across all top-level windows keeps this compact.